The simulated cards always carry the same built-in programme envelope. Testers cannot choose silence, full scale, an impulse or a sine, so level, clipping and metering behaviour cannot be driven deliberately. The simulator should let the user pick what every card's channels carry, with programme as the default.

Today CardMixer derives every input and playback level from SourceEnvelope, indexed by card and channel. The output path also scales playback by a fixed kPlaybackShare of 0.6 before a monitored input is added. A fixed signal is enough for a casual look but useless for checking meters or overload. I give each CardMixer a TestSignal, stored as signal_ and passed in the constructor. It defaults to Programme so existing callers and tests keep working. The driver passes settings_.signal when it builds cards_. The settings reader gains ORVANO_SIM_SIGNAL.

I keep the choice per card rather than making it global state, because the mixer already owns its source numbering. Input and output both go through SourceSignal with the same signal_. Dropping kPlaybackShare means full scale plus a monitored input clips, which I want visible, and I say so in a comment. The playback base index moves out to be shared, and a static_assert checks it still follows the inputs. Tests should pin parsing (case and whitespace tolerance, the empty value, the exact error text for an unknown value) and the default.